When the picture being previewed is removed from the input list, the image preview and preview data are already cleared, but the file-name template preview still shows the output name derived from the removed picture. For example, with the template "{o}", it keeps showing "p1.…" after p1 is gone. The file-name preview should stop naming a picture that is no longer in the list, so that it always matches what would actually be processed.

Today ForgetPreviewPicture resets FPreviewItem and Preview.PreviewData and blanks ImageOutputPreview. It does nothing to the file-name template preview, so LabelFilenameTemplatePreviewValue keeps the text it computed from the removed file. I don't want to refresh it synchronously inside ForgetPreviewPicture. That function runs while the entry is being removed, and the entry is probably still in the list at that point. A refresh there would likely pick the same file again. So I'll defer OptionPanels->UpdateFileNameTemplatePreview() with a zero-delay QTimer::singleShot bound to this, and it will run once the removal has finished. Binding it to the form means the callback is dropped if the form goes away first. What the preview shows afterwards, whether another picture's name or an empty value, depends on UpdateFileNameTemplatePreview, and I should check that.

The existing test RemovingThePreviewedPictureClearsThePreview already drives several removal paths. I'll set EditFileNameTemplate to "{o}" before the loop. In each iteration I'll assert that the label starts with "p1." before the removal and no longer does afterwards. Because the refresh is deferred, the test has to call QApplication::processEvents() after UpdateDisplay before checking. The test also needs the QLineEdit include to call setText on the template field.